Loading a CSV file that needs more memory than the system has free just starts, and it can exhaust memory or fail badly partway through. Before such a load begins, the user should be told, and should be able to load only the first lines that fit, or cancel. The data already shown should stay untouched on cancel. A partial load should also be clearly marked as partial.

Today StartLoad copies the document's settings into a LoadSettings and hands them straight to the worker thread, with no idea how much memory the result will take. My plan is to estimate the load against the memory available before starting the thread. If the estimate does not fit, I ask a virtual ChooseForMemory. Loading all just goes ahead. Loading part sets settings.byteLimit to the fitting byte count. I clamp that to at least 1 so a zero estimate never means "no limit". Cancel returns false before anything is stopped or replaced, so the data the document holds stays as it is. When available memory is unknown, or no estimate comes back, the load goes ahead unchanged.

The base class answers "load all", so non-UI callers and tests behave as before. The Qt frame overrides it with a message box. AcceptLoad needs to record result.cut in m_loadCut, so that LoadWasCut can feed the window title. Tests should pin two things. The part that is offered must load only whole lines in both the plain and the general reader, and be marked cut. A document must load the part, or nothing, as its answer says.